Several lines in the tag-reading sources and their tests run past the project's column limit, and some trailing comments are aligned unevenly. The code should match the project's formatter style so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In this file two statements run past the column limit. One is the convertCodePage call in decodeUtf8Value, which passes the clamped length from std::min(cutAtNul(bytes, length), kMaxLegacyTextBytes). The other is the multiByte assignment in decodeLegacyText, which uses std::any_of with a lambda that tests each byte against 0x80. The fix is to rewrap them the way the formatter would. The call keeps its arguments and breaks before out. The assignment breaks after the equals sign so the whole any_of call fits on one continuation line. I am not splitting the lambda into a named helper or adding a local for the clamped length. That would change the structure for what is purely a layout problem.

The same pass covers the ID3 parser and its shared header. There, comment columns on the constants get realigned and the walkFrames lambdas are rewrapped. The test helpers and the wide-string literals split across lines also get rewrapped. No tokens change anywhere, so the existing tag tests need to pass unchanged, with the same titles, artists and chapters. That is enough to confirm nothing moved except whitespace.